Picking and deleting objects on the map still assume one screen pixel per map pixel. Once the map view can zoom, clicking near a marker to select it measures the distance in map pixels against a pane position that is in zoomed screen pixels. Dragging a rectangle to delete objects works the same wrong way. At any zoom other than the base level, the wrong object gets picked or none at all, and the deletion box covers the wrong area. Picking and rectangle deletion should hit what the user sees on screen at every zoom. The pick reach should stay about ten screen pixels.

At present findNearest adds the scroll offsets to the pane point and compares it with each item's truncated x and z in map units. It keeps a best distance that starts at 10 and skips items whose unrounded position is a pixel or more beyond best on either axis. deleteInRect builds its rectangle the same way, from firstPoint and lastPoint plus the scroll. Now that zoom is on the view, scrollX and scrollY count zoomed screen pixels, so both functions mix coordinate systems.

For picking I want the distance measured on screen, so the reach stays ten screen pixels whatever the zoom. Converting the click into map units would make the reach grow or shrink with zoom. So I map each item's truncated coordinate through zoomedCoordOf and leave the mouse point as pane plus scroll. The early rejection test has to be redone in screen units too. Truncating a position moves it by less than one map pixel. Zoomed in by 2^zoom, that is up to 2^zoom screen pixels, and zoomed out it is at most one. So the slack added to best becomes 1 << zoom when zoom is positive and 1.0 otherwise. The rejection compares the zoomed untruncated coordinate, and the exact distance uses the zoomed truncated one. Zoomed out, zoomedCoordOf floors, so many map pixels share one screen pixel and distances collapse. That is intended, because it matches what the user sees.

For the rectangle delete, the bounds are in map space, so mapPointAt is the right conversion. It already handles zoom, and zoomed out it returns the middle map pixel the screen pixel covers. The fill code changes the same way, and placeSingle now takes a map point. Callers of placeSingle probably still need a look.

Tests should cover the following. At zoom 0, picking and deletion behave exactly as before. At zoom 2, a marker four screen pixels from the click is picked, while one just over ten screen pixels away is not, even though in map units it is close. Zoomed out, a rectangle drawn on screen removes the objects whose map positions fall inside the mapped corners. The rejection slack must never drop a candidate that the exact distance would accept.